Batch mode can only write the alpha matte, so anyone who wants the photograph cut out onto transparency has to composite it separately. I want `--cutout FILE` to save the cut-out beside the matte in the same run, and `--improve-fg` to improve the foreground colours before it is made. The cut-out file name is the argument that follows `--cutout`. A name that happens to start with `-i` or another switch letter must not be mistaken for a switch. A bad or missing name, or one that would overwrite the input, trimap or matte, should be refused before anything is computed or written.

Today the command-line helpers see only two kinds of argument: the short switches in kSwitches, whose value is either glued on or is the next argument, and bare long options such as `--quality` that take no value. isBatchCommandLine returns true as soon as any argument after the program path starts with "-i". switchValue and hasLongOption walk the arguments and skip the value of a switch that stands alone. runBatchCommand refuses an output that is the input or the trimap, runs the matte, writes it, and reports run.seconds.

A long option that takes a value breaks these scanners. The next argument is a file name, and any name can begin with "-i", "-o" or "-t". isBatchCommandLine would take `--cutout -ifoo.png` as a batch request. switchValue would read that name as a switch. So I am adding one predicate, takesValue, that is true for kCutoutOption, and every scanner steps over the argument after it. I considered a glued `--cutout=FILE` form, which would avoid the skipping. But the header promises the next argument as the value, and a separate argument also keeps file names with "=" in them whole. With only one such option, comparing against kCutoutOption is enough. A list can come later if more options need it.

Reading the value needs a new longOptionValue. It has to agree with hasLongOption about what counts as the option standing on its own, so it repeats the same walk. It steps over cut-out values, and a lone switch consumes the argument after it. For example, `-o --cutout` makes "--cutout" the output name, not the option. When the option is the last argument, the result is empty. I keep hasLongOption as the test for whether a cut-out was asked for, and treat an empty value as an error, "--cutout needs a file name". That way a trailing `--cutout` is not silently ignored.

Checks come before the run, next to the existing output checks, so a refused cut-out writes nothing. First the name goes through checkCutoutFormat, since only formats that can carry transparency make sense. Then I compare it with the input, the trimap and the matte output, both by string and through isSameFile. This follows the wording of the matte's refusal but under "Error : Cannot save cut-out image". The matte itself needs the same comparison because otherwise one file would be written twice.

After a successful run, `--improve-fg` calls engine.improveForeground(), but only when a cut-out is wanted. Without one it would change nothing that gets written, so it is quietly ignored. Its out-of-memory and failure results map to the same messages as the matte run. Its time is added, so "Done. Processing time" covers both steps. The matte is written first, then the cut-out through writeCutoutFile with engine.cutout() and engine.inputProfile(). If that second write fails, the matte is already on disk. I should still check how cutout() builds its image and what writeCutoutFile does with the profile for each format. The header documentation and the two new constants belong with this.

Tests should pin down several cases. A `--cutout` value beginning with "-i" or "-o" is neither a batch trigger nor a switch value. `-o --cutout` leaves no cut-out requested. A trailing `--cutout` gives the file-name error. A cut-out naming the input, trimap or output, including through a link, is refused with nothing written. An unsupported extension is refused before the run. With both options the cut-out is written and the reported time includes the improvement step.